When a user leaves a folder on a slow share for another one, the listing of the old folder keeps going to the end. The new folder's listing waits behind it. The window also waits for the slow share again with every list. An unwanted listing should stop early, and the window should wait for a stalled share only once.

Today a Job only knows whether it is done and when it last heard from the system. scanFolder calls heard() on the listener every 256 entries and otherwise reads the folder to the end. In Calls::onShare, a new call for a different folder on the same share lines up behind the one out, so the new call waits for all of the old listing. Call::waitUntil also waits on the call ahead every time, up to the deadline, so several lists each pay for the same slow share. I am giving Job an atomic dropped flag with drop() and isDropped(). I use relaxed ordering because the flag is only a hint. The scan checks the flag on each entry, sets ECANCELED and breaks, so the caller sees an ordinary failure. Killing the work from outside would be rougher than this.

onShare must also stop reusing a dropped call when the same folder is asked for again. It should drop the call out only when nothing listens to it any more. Call gets a keptWaiting flag so that a call which has already timed out is not waited on again. Tests should check three things: a dropped scan ends with ECANCELED, a re-request never gets a dropped call back, and a second waitUntil returns false at once while the call ahead is still running. The header comment on scanFolder also needs to mention that it stops once dropped.